A restart from the routing state file does not reproduce the run exactly. The block stores the sub-channel outflows but not how much of each comes from the flood plain, so a resumed run has to guess that split. The state should keep the flood-plain part so that a restart continues exactly. Files written in the older layouts must still load, and the log should say when the split has to be estimated.

Right now WriteStorageFile writes the "[routing_model_v3]" header. ReadStorageFile looks for v3, then v2, then the unversioned header, and hands the layout version to each description's ReadStorageFile. The per-channel table now keeps QausFlood, the flood plain's part of Qaus. Each storage drains what it holds, whatever the share does, so this part cannot be rebuilt from the stored share. It has to be written out. Changing the meaning of v3 would silently misread old files, so I am adding a new header, "[routing_model_v4]". The reader tries it first and then falls back to v3, v2 and the unversioned one in that order. When the version is below 4, I log one INFO line saying the flood-plain part is split from the outflows by the last share. A user loading an old state then knows the restart is approximate. The descriptions write QausFlood right after qvzuq and read it only when the version is at least 4.

Other things have to move with this. The routing-only run test checks the first 19 characters of the file, and "[routing_model_v4]\n" keeps that length. The state test has to check for the QausFlood line. It should also build a v3 file by removing that line and renaming the header, and confirm that v4 with flags 1 and 3, v3, v2 and the unversioned file all still load.